The console overlay hard-codes the 1920 × 1080 frame in its orthographic projection and in how it places each row from the top edge. Other passes repeat the same numbers, each with its own spelling. The console should take the frame size from one shared definition, so its text stays aligned with everything else that draws in screen pixels.

Right now drawConsole sets glOrtho to 0..1920 by 0..1080 with literal numbers. Each row's top edge is 1080 minus CONSOLE_CELL_PIXELS times the row index, so row 0 lands on the frame's top row of cells. The same dimensions also appear elsewhere under other local names: FRAME_WIDTH and FRAME_HEIGHT in the overlay code, SCREEN_TARGET_WIDTH in the logo scene, and bare 1920/1080 in the flag effect's full-screen quad and the flyover viewports. I'm moving all of these onto a shared core/screen_frame.h that provides SCREEN_WIDTH and SCREEN_HEIGHT, plus FRAME_ASPECT and FRAME_NEAR_PLANE for the perspective passes.

In the console I include that header, feed SCREEN_WIDTH and SCREEN_HEIGHT to glOrtho, and derive the row top from SCREEN_HEIGHT. I don't touch the console's own grid constants, because they describe the console layout and not the frame. The top value is still computed in integers and then cast to float, so the rendered positions should stay the same. A test or screenshot comparison should confirm that row 0 still sits flush with the top edge and that the last column ends where it did before.